The copy and convert commands each carry their own copy of the same pre-flight checks: input must be readable, output must not be the input, and whether to write through a temporary part file. Keep one shared behaviour so the two commands cannot drift apart.

Today RunCopy and RunConvert each do the same things. They call UnreadableReason on the input and report the reason. They use fileops::SameFile to refuse an output that is the input, with "is the input file itself". They also stat the output so that UsePartFile is set when the path does not exist or is a regular file. In convert, a comment says a device or pipe named as the output is written directly and never removed. Copy has the identical expression but no comment. Any fix to one place has to be remembered in the other.

I will pull these into two helpers. CheckInputAndOutput reports errors itself and returns false on failure. OutputTakesPartFile wraps the stat test. Keeping the stat logic exact matters: a failed stat still means use a part file. The comment about devices and pipes should move to the helper. Error messages and their order (unreadable first, then same-file) must stay the same. Tests should pin both messages and the part-file choice for a missing path, a regular file, and a pipe or device. Other commands may repeat this pattern and are worth a look.